When a secondary window has locked its owner and the user clicks on that owner, the program hands input back to the secondary window. On X11 under openbox, when the system is loaded, that hand-back can be lost. The click ends with no window active, or with the owner active, and the secondary window never gets focus, so the user has to click it by hand. The secondary window should reliably end up active after such a click. If the user or another program has made some unrelated window active in the meantime, that choice should be left alone.

Today `OwnerClicks` is a native event filter that remembers the owner's window id and compares it with the `event` field of each XCB button release. When they match, it calls the callback, which ends in `handBackLater()`. So the hand-back is asked for exactly once per click on the locked owner. According to the comment in `lockOwner()`, that request is timed to carry the click's time, so that focus-stealing prevention grants it. Under load, openbox still sometimes ends up with nothing active, or with the owner active. Nothing notices this, and nothing asks again.

The window manager announces the active window through a root-window property. There is probably an `ActiveWindow` helper that exposes the property's atom (`announcingAtom()`) and reads the current value (`current()`). I will check that it exists and what both functions return when no X connection is available. I watch for property notifications on that atom, but only after a click on the owner has been handed back, which I track with a `m_handingBack` flag. When the notification arrives there are three cases. If the active window is the secondary window, the hand-back worked and I clear the flag. If nothing is active, or the owner is active, I ask again through the same callback. If any other window is active, the user chose it, so I clear the flag and do nothing more. The filter now also needs the secondary window's id, so the constructor takes it, and `lockOwner()` passes `this`.

I prefer this over a timer-based retry or a fixed number of repeats. The window manager's own announcement tells us whether the request took effect, and we avoid guessing at delays. If the atom cannot be resolved (it is zero), the watching stays disabled and behaviour matches today's. One thing to confirm is that property notifications on the root window actually reach the application's native filter. The root needs PropertyChangeMask selected, and I will check whether `ActiveWindow` or Qt's xcb plugin already does that. Another concern is a loop: each retry can itself provoke another notification that reports the owner. That ends once the window manager settles on our window or on some other window.

Tests should cover three things. A release on the owner followed by an announcement of no active window triggers a second request. An announcement of the secondary window stops further requests. An announcement of an unrelated window also stops them, and later announcements of no window do not restart requests until the owner is clicked again.